Creating a new database at a path fails whenever any file already exists there. That includes an empty file that was made just to reserve a unique temporary name. Maintenance work needs to create databases into such reserved files. Only real, non-empty existing files should be refused.

Right now `TConexao::Criar` throws `ErroBanco` ("O arquivo do banco de dados já existe") whenever the target is not a server connection and `std::filesystem::exists(arquivo)` is true. The maintenance code is moving to temporaries that are reserved under a name of their own, created empty and held by an open descriptor. Because of that, `Criar` would refuse exactly the file it is meant to fill. Making `Criar` pick names itself is not the answer: name choice and cleanup belong to the temporary-file helper. `Criar` only needs to treat an empty regular file as free to use.

I'll take `symlink_status` with an `error_code` so that a link is judged as itself and never followed. Any link, directory or other non-regular entry still counts as taken. A regular file whose `file_size` is zero is accepted, and anything else still throws. On error, `file_size` returns -1 cast to the size type, not zero, so a failed size check still refuses. Tests should pin four cases: an empty regular file is accepted, a non-empty file is rejected, a link to an empty file is rejected, and a missing path works as before.